When the find mark is switched off in the settings, hits stay invisible even while the find bar is open and the user is searching. The user cannot see where the matches are. While the find bar is open, every hit should be visibly marked, whatever the find mark setting says.

Today applyMarks defines the find indicator as hidden whenever the find mark's visible setting is off. It also shows the back-colour box only when the mark is visible and m_hit.back is valid. So with the mark off, a search in the find bar highlights nothing. I want the editor to know whether the bar is open, so I will give it a flag with a setter, SetHitsShown. In that state, with the find mark off, I reuse kFindBackIndicator as a straight box in a fixed translucent amber. The text indicator stays hidden, so the text keeps its own colour. When the mark is visible, the existing behaviour stays as it is: the user's back colour wins.

The setter returns early when the value does not change, so that toggling does not re-run applyMarks for nothing. The colour lives in one static so the bar code can share it. The find bar probably has to call SetHitsShown when it opens and when it closes; that caller still needs a look. A test should check that with the mark hidden and hits shown, the back indicator becomes a box in FindBarHitColor. It should also check that it goes back to hidden when the flag is cleared.